When the command-line lister cannot open something on an SMB share, standard error does not say why. A wrong password, a share that does not exist, a missing file or folder, a refused connection and an unknown host should each produce their own reason, so a script or a person can tell them apart. Each should end with status 1, nothing on standard output, and a line of the form "pelmora-list: cannot open PATH: reason". Asking for the ACL view of a file on a share should likewise fail with status 1 and put its "not an NTFS drive" message, with the path, on standard error. A share written the Windows way, "\\server\share\folder", should behave exactly like "//server/share/folder" for every command.

Today the test fixture's Run helper builds one shell command with a fixed prefix: TZ=Asia/Tokyo, the LSAN suppressions, then the program, --ini and --yes, then the quoted arguments, with stdout and stderr sent to scratch files. The existing ACL test only checks that the "ドライブがNTFSではありません" text appears somewhere in the output. It says nothing about the exit status, and it looks for the text only on standard output. The start-folder check in the command code answers every failure with "not a folder: " plus the argument, so a denied share and a missing one look the same.

To pin the reasons down, some failure cases need a different environment for the child process only. A refused connection needs the lister pointed at a port nobody listens on, through PELMORA_SMB_PORT set to SmbTestServer::UnusedPort(). I still need to check that the lister reads that variable. An unknown host must fail without sending a name query off the machine. The client library reads $HOME/.smb/smb.conf, so I point HOME at a scratch folder whose config sets "name resolve order = lmhosts", and I use a .invalid name. I add a second parameter to Run holding "NAME=value " words and put it in front of the command. It defaults to empty, so every existing call stays as it is. Calling setenv in the test process would leak into later runs and into the test server, which is why I keep the setting inside the one shell line.

I drive the cases from a table of arguments, environment and expected reason. Two cases against //127.0.0.1/secure expect "access denied": one with an authentication file holding the wrong password, and one as the refused guest. That file gets chmod 0600, because an authentication file is probably refused when others can read it. //127.0.0.1/nosuch expects "no such share", both for files and for recursive into a subfolder, so the reason holds when the path goes below the share. A missing folder on the guest share expects "no such file or folder". The closed port expects "connection refused" and the unknown host "host not found". For each case I check status 1, empty stdout, and the exact stderr line, trailing newline included, so the wording stays fixed. Because "hex" opens a file rather than a folder, I also check that hex on a file in a missing share names "no such share".

The ACL test gets tighter too. It now expects status 1, empty stdout, and the NTFS message on stderr followed by ": //127.0.0.1/guest/a.txt". So the lister has to treat this as a failure with a path, not as listing output.

On the command side, the start check should ask for the folder's open error and turn it into a reason, not just say "not a folder". It has to let through a share's top folder that opens cleanly even when it lists no entry of its own, or the guest share root would be refused. The ACL and hex paths need the same reason text, and the SMB client layer has to keep the library's error code so the reason can be told apart.

For backslashes, I list a folder on the guest share once with slashes and once as "\\127.0.0.1\guest\bs". The backslash run must return 0 with the same output, and the slash output must not be empty, or the comparison proves nothing. Running hex with a byte count of 1 on "\\127.0.0.1\guest\bs\x.txt" must show "78", the byte for "x", which proves the file itself was read.